The unit tests for the scan pass, the hash key and the counter table have grown uneven and costly. The hashing test covers lengths and block sizes as a patchwork. The full input never runs at block sizes below 64, and short inputs run only at a few small block sizes. The address-space tests repeat the same limit-setting code, and one of them reserves more than 256 MiB. I want the same guarantees in tighter tests: every chosen length at every chosen block size, one test for growth and failure under a memory limit, and no check that duplicates another.

Today `hashes_the_bytes_as_the_model_does_and_tells_every_changed_byte` covers length and block size as two separate grids. The full input runs at block sizes 1, 63, 65, 4096, 65537 and `default_block_size`, but the loop skips anything under 64. Prefixes of 1, 63, 64 and 65 bytes run only at 1, 7 and 64, and for those the test checks the hash alone, not the failure or byte count. So a 65-byte input in 4096-byte blocks is never tried, and neither is a length just past a 64 KiB unit. I will use one grid: lengths 1, 63, 64, 65, 65536, 65537 and the full size, against block sizes 1, 7, 64, 65, 4096, 65537 and the default. Each cell checks no failure, the right byte count and the model hash, under a SCOPED_TRACE that names the length. A small `hash_of` lambda removes the repeated `bytes_only` and `scan_pass` setup.

The byte-flip half gathers edge positions into a vector, changes `bytes` in place, writes it, scans, then restores both the string and the file. I will keep `bytes` as the unchanged reference instead. I compute the changed byte locally, write it with pwrite, assert that the hash differs, then write `bytes[at]` back. The baseline can be the pass's own hash at the default block size, because the grid has already tied that hash to `model_hash` for the full length. The skip condition is the exact negation of the old selection, so the same positions are tested: the first 256 bytes, 128 bytes after and 127 bytes before each 65536 boundary, and the tail.

In the `read_hash` test I drop the fixed-seed check of `seed_hash_key` against two literal `nh` words. It pins one generator's exact output rather than any property of the hash. The remaining assertions still show that two draws differ and that each point lies strictly between 0 and `model_prime`. The `grow_table` ASSERT/EXPECT pairs fold into single conditions with the value in the message, and the "never smaller" check becomes a single EXPECT.

The separate address-space growth test grows to 128 MiB, limits the process to what it uses plus 160 MiB, and expects growth to exactly 256 MiB. That reserves a lot. I will move it into the `count_values` test with the wrap and large-value rows, and pull the statm-plus-setrlimit code into `limit_address_space(long more)`. The growth case gets scaled down. It grows to (1 << 25) - 1, which is 128 MiB, then limits the address space to current use plus 64 MiB. It then grows to (5 << 23) - 1 and expects exactly 5 << 25 bytes, 160 MiB, since twice the table would not fit. Finally it expects growth to (1 << 26) - 1 to fail, and writes the last counter to confirm `largest_counted`. The AddressSanitizer/qemu skip stays, and the two count rows keep their expected faults: `out_of_memory`, and `table_too_large` with largest value 200000000.

Elsewhere, the integration suite gets an `every_build()` helper so other tests can iterate over the capped builds. The fuzz target must stop at `fastest_scan_path()`, or it will run avx512 on machines that lack it. `pass_difference` can merge the with-visits and bytes-alone checks into one "the pass's end or hash" result.

What the tests must pin down is the full length-by-block-size grid agreeing with the model, a changed hash for every edge byte, and growth by exactly what is needed under the limit, followed by failure without a null write.